Loading a large store into the single-file folder picker is far too slow, and a very deep chain of nested folders can crash it. Folder walking and building the tree both slow down sharply as stores get wider or deeper, and pressing Next slows down again when it gathers the ticked folders. The picker should open in reasonable time for stores with many or deeply nested folders, never crash on depth, and look and behave as it does now. That means the same nodes, names, counts and icons, every parent expanded, the same default ticks, and the same list of selected paths.

Today CollectFoldersBelow calls itself once per sub-folder, so the call depth matches the folder depth, and a long enough chain runs the loader out of stack. The other walks in the engine are moving to keep their levels in a heap-held stack of SubFolderLevel entries. I'll use the same form here, pairing each level with the record index of the folder that owns it. That keeps pre-order, so records still come parent first and RecordFolder still gets the parent's path as prefix. The explicit ReleaseDispatch calls go away; once the loop variable and the level own the objects, release probably happens on scope exit, but I want to confirm that for CStoreFolder and the collection held in a level.

Building the tree has several costs that grow with size. Each AddFolderNode calls PathSpellsFolderNames, which climbs to the root, so a deep tree costs records times depth. Since parents come first, I can keep one bool per record and combine a record's own name test with its parent's stored answer. I'll guard that with nParent < nIndex so a record pointing the wrong way just counts as not fitting. The method stops being const and the cache is cleared at the start of each build. FindChildNode scans all children of a level and looks up each child's record. I'll replace that with a hash keyed on parent node and name. The hash must keep the first node inserted for a key, because the scan returned the first match.

The bigger cost is in InsertFolderNode. Each child it adds sets the parent to Checked, which pushes the tick down the whole sub-tree, and it also expands the parent. Because the nodes already sit in the shown tree, every change also notifies the tree about the node and each ancestor. Instead I'll create nodes detached, collect top-level nodes in a list, and add them in one addTopLevelItems call at the end. Ticks can be set without propagation. A child is created Checked, which is where ticking its parent used to leave it. Its parent's state then follows from its children through ItemIsAutoTristate. A top-level node is still created Unchecked, so one without children stays unticked, as before. Expanding has to wait until the nodes are in the widget, so I'll make one pass with the iterator and expand every node that has children.

In AddFolderNode, when a record's path spells its ancestors' names and the parent already has a node, the earlier pieces would lead back to that same node. So only the last name needs looking up, either reusing an existing child or inserting one. The general path-walking branch stays for all other records.

CollectCheckedFolders asks each node for checkState. For a tristate node with children Qt derives that from the sub-tree every time, so the loop is quadratic on deep trees. I'll add TickedNodes, which lists nodes in tree order and goes through them in reverse so children are seen first. A node with children and the tristate flag counts as ticked only when all its children are ticked; any other node uses its own state. That keeps the existing rule that a part-ticked node is left out. On the store side, counting and indexed lookup of child folders are also being made cheap, which the walk needs because it fetches by position.

Tests should check that a chain several thousand folders deep loads without crashing, and that a wide store produces the same records and the same tree as before. Duplicate sibling names must resolve to the first node. Names that are empty or contain a backslash must take the fallback path. Top-level nodes without children must start unticked, every parent must be expanded, and the selected paths after partly unticking must match the old results.